Importing a CurseForge zip unpacks its overrides with no bound on how much they inflate. A small archive full of highly compressible data can therefore fill the disk. The import should refuse an archive whose overrides unpack past a size ceiling or a compression ratio, and report why in the error text. It should also remove the files and folders it had already written, so nothing half-extracted is left in the new instance folder.

Today `import_curseforge_zip` takes the state, the archive, the API key and the default RAM, and copies the overrides without any ceiling. The shared extraction code now gets a guard. `open_folder` records each folder it creates there, and `write_file` records each file and admits each block's growth before writing it. So the CurseForge path only has to pass limits through. I'm adding a trailing `overrides_limits` parameter that defaults to `kModpackExtraction`. Existing callers keep working, and a test can pass tighter limits instead of building a huge archive. The mrpack path gets the same knob through `MrpackImportOptions`.

The test builds a zip with a manifest, a small config file written first, and 16 MiB of zeros. It passes the normal byte ceiling, a 1 MiB threshold and a ratio of 50. It expects the exact text "Archive refused: it unpacks to more than 50 times its size". The config folder and zeros.bin must be gone afterwards. The `mods` folder, which the import creates before the overrides, should remain and be empty. That shows cleanup removes only what the extraction itself made.